Every MXCFSYS row that discovery registers is checked to make sure its System sits in only one Enqplex. Today that check counts matching names by walking every System registered so far, so each session's discovery cost grows with the square of the Systems. The check should find a System's places by name instead. Its results and its error text must stay the same, including for rows handed in after discovery, which must still be checked against the whole table.

Today inOneEnqplexOnly calls systemsNamed, which walks every Enqplex and every System slot for each row to see whether the name occurs twice. FigConfig already has a name index, the SystemsByName class, but it is private to that file and is only built after registration, for the agent-node lookups. I want the same index to serve the duplicate check. So I am moving SystemsByName into its own header, giving it add and count, and building it right after resetEnqplxs so it starts empty and grows alongside the table.

DoMxcfsysRow takes a SystemsByName pointer. It adds the new slot immediately after appendSystem succeeds and before sameEnqueueManagement, so the index always agrees with the table, even when a later check fails. Some callers do not keep an index. For them I pass nullptr, and DoMxcfsysRow builds a temporary SystemsByName from the table. That costs as much as the old walk, but such rows are rare, and it means no caller has to keep an index to get a correct answer.

The test pins both paths. It runs discovery with SYSA in PLEX1 and SYSB in PLEX2. Then it feeds later rows, with no index and with an index built from the finished table. SYSC in PLEX1 and SYSD in PLEX2 pass. SYSC in PLEX2 returns 1, and the last registration line must be the exact "occurs in more than one Enqplex" message listing PLEX1 and PLEX2. The counts, 2 and 3, show that the rejected row was still appended, as before.